Auto gives wrong cuts on long FLAC recordings whose noise floor changes. A long FLAC is streamed, so its samples are only made as they are asked for. The scan that follows a rising floor reads samples without asking for them first, so it can see samples that were never made. Auto should cut a long FLAC exactly as it cuts the same samples in a WAV file, with the same list of pieces. Without that, FLAC input cannot be trusted for long room recordings.

In this file, ScanFrames builds per-frame LevelOf and LoudestOf readers. When Recording.Source is set, it wraps them so every read asks first: Source.Need(J, J + 1) for a single level, and Source.Need(First, First + TrimScanBlock) for a block's loudest. A file-local ScanAsking then adds progress ticks, or calls ScanTrimAreasSkipping directly when there is no Progress. The floor-following scan in the other file repeats only the progress half of that. It calls ScanTrimAreasSkipping with its windowed readers and never asks the source, so on a streamed FLAC its reads can land on samples that were never made.

I want one shared helper that does both the asking and the ticking, so that no scan can do one without the other. Copying the Need wrapping into the floor scan would leave two copies that could drift apart again. The difference between the two callers is how far a read looks. A frame level reads only its own frame. A windowed level at J probably reads samples around J out to the window's reach. So the helper takes the Recording and a reach: 0 here, and Levels.Reach() in the floor scan. The helper must still skip asking when there is no Source, and skip ticking when there is no Progress. Near the start and end of the recording, the span widened by the reach probably needs clamping to the recording; I need to check how Need treats bounds.

The test should use a FLAC long enough that a streamed FLAC cannot keep all its samples made at once: 20 minutes at 16 kHz. The floor rises from -70 to -40 dBFS, with a burst 25 dB over it every 6 s. The test pins down that the run succeeds, that the error output reports the floor "followed as it rose", and that the listing has 1 + 200 lines. Once the file name is swapped, the listing must be identical to the WAV's.